When opening product stock balances, a source product code longer than the target Produtos.Codigo column is still padded and looked up as if it could exist there. The report line that names the missing product then quotes that over-long, padded code. Such a code should count as no product of the target. The report should name it in a form that shows it is too long, and its stock should not be opened. This matches how clients and suppliers are already handled.

Right now SaldosProdutos builds the code with CodigoMestre(QString(), codi, TamCodProduto). It checks it with ExisteCodigo against Produtos, and when a positive balance has no product it reports "Produto " plus that code through RelataEntidadeEmFalta. Nothing compares the code with the width of the Codigo column. So a 250-character source code, which the staging table now allows, is padded and queried in full and then reported verbatim. Clients and suppliers now go through Localiza, which reads the column size with TamanhoTexto and uses the optional-returning CodigoMestre overload. When nothing fits, it builds the name with NomeCodigoLongo. Products are not built on SeccaoSaldos, so I repeat the same steps inline instead of calling Localiza.

I read the column size once, before the master loop, since it cannot change per row. When CodigoMestre gives nothing, existe must be false without touching the database, and codigo stays empty. The report name comes from NomeCodigoLongo, which I pass the size, the prefix (empty here) and codi. The existing "report once at the first positive balance, then break" logic stays as it is, now with that name. I expect the overload not to raise TamCodProduto for an over-long code, so one bad row does not widen the codes after it. A test should pin this down: a too-long product with a positive stock is named as long, gets no opening posted, and a later short code keeps the usual width.